The simulated handset server can process data reports out of order. The host opens a new connection for each exchange and closes it right after its last report, which may still be unread. A real handset has one input queue and sees reports in the order sent, so the simulator should too.

Right now AcceptLoop starts a Serve thread for every accepted connection, and each thread reads and handles reports on its own. When the host sends the last report on one connection, closes it and opens the next, the next connection's thread can read its reports before the earlier thread has drained its buffer. That breaks the ordering a single real input queue would give. I want to number connections as they are accepted and keep an ordered set of the numbers still open. A connection handles its reports only once it is the lowest open number, and its number is released when the thread finishes. This keeps the per-connection threads and the accept path as they are. Serializing everything behind one lock would also block scans, and scans send no reports, so they should never have to wait.

The wait happens after poll reports readable data, so a connection that never sends anything never waits itself, and it releases its number when it closes. The wait must also end on stop, so Unplug notifies the condition variable and WaitForTurn checks m_stop. EndTurn has to run on every exit path from Serve, including a failed greeting. A test should send reports over two back-to-back connections, closing the first right after its last report, and check that the handset sees them in send order. It should also check that stopping while a connection is waiting does not hang.